The REST client rejects some valid server answers and can wait forever. When an endpoint replies with a bare JSON value such as `true`, `1`, `-2.5`, `"ok"` or `null`, the client treats it as malformed and reports a JSON error, even though these are ordinary answers. A body that holds more than one value, or text that is not JSON at all, must still be refused.

Separately, a server that accepts the request but then stops sending leaves the call hanging with no end. The app should give up once a transfer has been idle for 30 seconds. Calls that normally throw should throw, and authenticated GETs should end with no value, the same way other network failures do.

Today the decoding step accepts only objects and arrays at the top level, probably because it relies on a document parser that rejects scalars. The tests agree: the malformed-answer rows include "42" for authPost, and elsewhere a bare number or a quoted string gets "Response is not valid JSON (likely HTML error page)". That is the wrong outcome for servers that answer with a plain flag, number or string. I want one place that decodes a body into a QVariant and accepts exactly one JSON value of any kind. I also want a compact printed form of that value, so tests can compare results as short strings like `{a: [1, null]}` or `ok`.

The simplest approach is to keep the existing parser and wrap the body in brackets, then require that the result is an array with exactly one element. Writing a scalar parser by hand would duplicate number and string handling and is not worth it. The wrapping has a trap, though. "1, 2" wrapped becomes a valid two-element array, so the element count must be checked, not just whether parsing succeeded. Text such as "1], [2" tries to close the wrapper early, so it must also fail. That is why the malformed-answer rows replace "42" with "1 2", "1, 2" and "1], [2", and keep "{} {}" and the cut object.

Empty or blank bodies, HTML, and unquoted words like "ok" must still fail, with a non-empty error message. Whitespace around a single value, as in " 1\n", is fine. A JSON `null` is a real answer, distinct from an invalid QVariant, so the printed form must render it as "null". For bare values, the console should print nothing mentioning JSON. The error-message test in the other suite changes to match. An unquoted word still gets the HTML-page line. "42 ok" is now a JSON decode error rather than a wrong-shape one, and the old bare-number and bare-string rows go away.

For stalls, Qt's network manager has a transfer timeout that fires when no data moves for a set time. I want every request to go through one shared manager whose idle limit defaults to 30 seconds. The limit must be adjustable and resettable to its default, so a test can shorten it instead of waiting half a minute. The aborted reply should then follow the existing network-error path. For guestPost, guestGet and authPost that means a RestError. For authGet it means an invalid QVariant and a console line starting "Network request error: ". I still need to check that the rig's scripted server actually routes through that shared manager, or the test proves nothing.

The stall test first pins the defaults: 30s on the accessor and 30000 ms on the manager itself. It then delays the scripted answer by 5 seconds, lowers the limit to 300 ms, and asserts the call ends within 3 seconds, with a throw or a null depending on the operation. It restores the default before any assertion can fail, so later tests keep the real limit.

The bare-value tests run every value through all four operations, both guest and auth, POST and GET. A small data-driven test covers the decoder directly: object, array and false decode to their printed forms, while empty, blank, two values, an unquoted word and HTML are refused with an error.